Importing an HTML file records whether parsing finished and where it stopped in three separate copies, one each for pages, modern pages and bookmark files. Those copies can drift apart. All three kinds should report completion and error offset the same way, with no change in behaviour.

Right now ImportPageOrBookmarks picks a parser by HtmlFileKind: CProjectHTMLParser, CModernPageParser or CBookmarkParser. Each branch then repeats the same two steps. It sets result.complete from Parse(whole) and result.errorOffset from ErrorOffset(). I want those two steps written once. A local lambda that captures whole and result by reference and takes a CHTMLParser& keeps the logic next to its only caller. A separate template function would do the same job but adds more than this small case needs. The bookmark branch still needs the concrete CBookmarkParser afterwards to read Columns, Groups and Links. So the lambda only handles parsing and the error offset, and each branch keeps its own parser object.

The risk is calling through the base reference. I still need to confirm that all three parsers derive from CHTMLParser. I also need to confirm that Parse and ErrorOffset resolve the same way through the base. If a subclass hides Parse without it being virtual, the refactor would quietly change which code runs. A test should pin down the results for each file kind: complete and errorOffset for a well-formed file and for a truncated one, and the bookmark columns, groups and links.